This test keeps its own pair type and calls output methods on the sentence classes, while the public library now speaks only in terms of `Pair`. It also builds its `Extractor` without saying which encoding the lines are in, although the corpus lines are GBK. The test should compare full-stage output and extractor output in one pair type, with the extractor's encoding stated.

Today `fullStages` runs a `ChineseSentence` or `EnglishSentence` through `runStages` and asks the sentence for its pairs through the member `translationPairs`, filling a `std::vector<TranslationPair>`. `compareWithFullStages` then sets that vector beside the `std::vector<Pair>` that `Extractor::collect` fills, so the comparison spans two types. The sentence output is becoming free functions that work on either sentence class and write the public `Pair`. The fuzz support and the English tests already call `translationPairs(s, pairs)` with `std::vector<Pair>`, so I follow the same form here. That means including the shared sentence-output header and the Chinese and English style headers, which the free function probably needs in order to render each direction. Keeping a local adapter that converts `TranslationPair` would keep the old type alive for no reason. With both sides in `Pair`, the comparison loop needs no conversion.

The other call sites now construct `Extractor(direction, Options{Encoding::GBK})`. The default encoding is probably no longer GBK, or is at least no longer something to rely on. The corpus lines are GBK, so I pass that encoding explicitly. Otherwise the extractor could read them as UTF-8, and its pairs would drift from the full stages for reasons unrelated to the quick scan. The check itself stays the same: for every line, the extractor's pairs equal the full-stage pairs, and a line cleared by the scan has none. That keeps pinning the scan to clearing only empty lines.